`config from-file` should accept configuration files whose lines end in LF alone and read them line by line, just as it reads other files. Today such files are not handled reliably. A file the unit cannot take, such as a baud rate code out of range or a Config line that stops short, should fail the command with a non-zero exit code. The error should name the offending line, and nothing should be written to the unit. A half-applied configuration leaves a unit in a state nobody asked for, and an error without a line number is hard to act on.

The existing tests cover only a missing file, so nothing checks how the contents of a file are split or checked. The parser probably depends on one style of line ending, so an LF-only file is misread. It also probably checks fields as it goes, so a bad entry late in the file could fail after earlier fields have already been sent to the unit. I want the whole file parsed and validated first, and then written in one go only if every line is acceptable. That gives "writes nothing" for free and lets the error name the line where validation stopped.

The test should pin down three cases, using the same four lines of Config, Taxi Number, User String and BaudRate. First, a well-formed LF file succeeds. Afterwards `config show` should report the taxi number padded to its field width, with "BaudRate:2", and with a Config line starting 12205. Second, BaudRate 9 must fail, and stderr must mention "line 4". Third, a Config line cut to two groups must fail with "line 1". In both failure cases `config show` must still report "BaudRate:0" and a Config beginning 05205, which is what the simulated unit holds before any write. Each data row gets its own state file, built from the data tag with spaces removed, so a failed row cannot inherit a success from an earlier one.

I assert on substrings of stderr and not on the full message, so the wording can change without breaking the test. Only the line number is fixed. I also print the captured output on failure, because a wrong line number is far easier to diagnose when the message is visible.